In the HTML pane, links don't react when the mouse moves over them. The cursor stays an arrow, and nothing marks which link is under the pointer. When the page colours its links (including the red link colour the pane offers), they can look like ordinary text, so you can't tell what is clickable. Wanted: as the mouse passes over a link, show a pointing-hand cursor and underline that link's text, whatever colour it has. When the pointer leaves the link or the pane, the underline goes away and the cursor is an arrow again.

The pane is a QTextBrowser subclass. It already overrides contextMenuEvent and resizeEvent, but nothing follows the mouse, so hovering never changes the cursor or the text. I'll override mouseMoveEvent and leaveEvent, calling the base class first so its own behaviour stays, and route both into one private helper that gets the point under the mouse. leaveEvent passes (-1, -1), which fails the rect() check, so the helper treats it as "no link". The helper compares anchorAt() with the remembered hovered_link_ and returns early when nothing changed, which keeps the work per mouse move small.

For the underline I'd rather not touch the document's char formats. Doing that would mark the document as modified and mix with the page's own styling. An extra selection with setFontUnderline is a view-only overlay and is cleared by setting an empty list. The catch is range: an anchor may be split across several fragments when formats change inside it, and the same href can appear elsewhere in the block. So I walk the fragments of the block under cursorForPosition(), collect each run of consecutive fragments whose anchorHref matches, and take the run that contains the cursor position, with both ends inclusive. A run that reaches the end of the block needs a final check after the loop. The cursor shape goes on viewport(), since that's where the mouse events land.

The header needs the two overrides, the helper and the hovered_link_ member. A test should show the page with a red link colour, move over the middle of the link, and expect exactly one underlined extra selection whose selectedText is the whole link text, plus a PointingHandCursor. Then it should move to an empty corner and expect the selections cleared.